When the installer updates an existing install, it copies into the new folder every regular file of the old folder that the new archive no longer holds. It assumes all of those are the user's. That also carries over program files that a newer release dropped or renamed, and stale leftovers pile up with each update. The update should carry only what the user put in the folder and let go of what an earlier install unpacked. It should also be able to tell the two apart for folders installed before it kept any record of what it put there.

Today the header describes the swap like this: entries go into "<base>.tmp-XXXXXX/nuevo", then every regular file of the old base folder that the new one does not hold is copied across in its sub-folder, with links never followed, and the folders are exchanged in one step. The carrying routine in the implementation walks the old folder recursively and skips links, the archive itself, entries that are neither regular files nor folders, and paths the new folder already has. There is no notion of who owns a file, so a program file removed from a later archive is taken for user data forever.

The root cause is that the install leaves no record of what it wrote. I want a manifest written at the top of the new folder after everything is in place. It lists every file and folder there, folders with a trailing "/", and the manifest itself. The next update reads the old folder's manifest and carries only regular files that are neither in the new folder nor listed. I'm naming it ".manifiesto" as an inline constant in the header, because the tests and the end-to-end check need to find and read it. ReadManifest is public for the same reason. It returns false when the file is missing, is a link, is not a regular file, or does not start with the header line, so a stray user file with that name is not trusted. Paths may contain line breaks, so lines are escaped.

Old installs have no manifest, and I can't just treat everything as the user's there, or the stale files never go away. I'll add a KnownLayout to UnpackControl. It holds the program paths ("tavrino", "tavrino25_26") and the marker file the old installer wrote. A file the new folder lacks is left behind only if it lies at or below a program path and its status change time predates the marker. Everything an old install unpacked fits that, while a file the user added later under tavrino25_26 does not. With no marker, everything is carried. Modification time would be the wrong clock because unzipping can set it to the archive's timestamp. That is why I use the status change time.

Ordering matters. The complete callback runs before the manifest is written, so whatever it adds, such as the marker, gets listed. The old manifest must not be carried over. An archive entry at the manifest's path has to be refused, or the archive could forge the list. The lock file of a running installer now sits beside the folder, so the test helpers that list the documents folder have to ignore it.

The tests should pin down these points. A fresh install lists every unpacked file plus ".manifiesto". Odd names with newlines or backslashes round-trip through the escaping. An update drops files the old manifest listed but keeps the user's, including ones in program sub-folders. A manifest-less old folder is handled by the ctime rule, both with and without a marker. An archive carrying its own manifest entry fails the whole unpacking.